Table names for procedures numbered 1000 or higher are not recognized when the database is read. Those tables are silently skipped, so their data never appears. Any procedure number that fits the 16-bit procedure field should parse the same way smaller ones already do.

Right now parseTableName matches table names against a pattern with an optional C or F prefix, exactly three procedure digits, "_CH", three channel digits, an underscore and two function digits. It rejects procedure 0. Once a procedure reaches 1000, its name carries four or more digits, the match fails, and the function returns false. The caller probably ignores any table that does not parse. The procedure out-parameter is quint16, so names can legitimately carry up to five digits.

I'll widen the procedure group to three to five digits. Keeping the three-digit minimum means existing zero-padded names still parse. I'll also add an upper bound of 65535 so a five-digit value like 99999 can't silently wrap when assigned to quint16. The channel and function groups stay as they are. The code that writes table names still needs a look, to confirm it emits the unpadded wider form for large procedures. Tests should cover 999, 1000, 65535 (accepted), 65536 (rejected), and a six-digit procedure (rejected).